This header doesn't match the project's formatting rules. The `inputBox` hook declaration in `HostHooks` goes past the column limit, and the closing namespace comment uses two spaces before `//` instead of the single space used elsewhere. Bring it into line so formatter checks pass and later diffs stay clean.

The `HostHooks` struct declares `inputBox` as a `std::function` taking a prompt, a title and an out-parameter answer, returning bool, all on one long line. That line exceeds the column width the formatter enforces. The `} // namespace vbs` closer has two spaces before its comment. It probably comes from a different default style than the rest of the project, which appears to use one space. Nothing here is a behaviour issue. It is purely layout, and it will keep showing up as noise whenever the formatter runs.

I'll break the declaration so the member name `inputBox` sits on its own continuation line. That is how the formatter wraps it, so re-running the tool leaves it stable. I won't rename or restructure the type (for example with a type alias), since that would touch callers. I'll also fix the namespace comment spacing. Other headers may have the same two-space closer and are worth checking. The only test is that a formatter check on this file reports no changes, and the build is unaffected.